Changing a playing sound's volume, or stopping it, takes effect on the very next sample. On anything with a steady level, such as a looped effect or music, that hard step is heard as a click. We want volume changes and stops to be smooth: a short glide of a few milliseconds, too brief to hear as a fade. A stopped sound must still end up silent and stay stopped. Starting a sound should still come in at its set volume right away.

Right now the mixer reads `voice.gain` at the start of each mix call and multiplies every frame by it. Stopping a sound means the caller clears `voice_.playing` under the mixer lock, and a stream also clears its ring. Any change in gain, including the drop to zero on a stop, therefore lands as a step between two neighbouring output frames, and that step is the click. I'll keep `gain` as the value callers set. The voice also gets the gain it applied on the last frame it mixed. Each frame moves that value toward the target by at most a fixed step, worked out from the output rate so a full-scale change takes 5 ms. A stop can't just clear `playing` any more. It sets a flag that makes the target zero, and the mixer clears `playing` itself once the applied gain reaches zero, or right away if the voice runs out of frames. A restart clears that flag and sets the applied gain straight to `gain`, because a start is not a change in volume.

The effect and stream Stop paths have to go through a new mixer call. Stream Stop has to leave the ring alone so the fade has data to play, and Feed has to skip stopping voices. The test should check that the largest step between frames stays within the ramp bound for a drop, a rise and a stop. It should also check that the sound is silent soon after 5 ms, and that a faded-out sound stays quiet after a later SetVolume.